The light query tests each run queries their own way. A private helper presets only the output value and returns the status and messages, and a separate hand-written test checks the light count. Other query groups check the same things with their own near-copies. So the checks differ from test to test: some never confirm that a query left its inputs alone, and some never confirm that a passing query showed no message. Light queries should be checked the same uniform way as the rest, with their scenarios still covered. Light count needs no test of its own here.

Right now the light test file carries a `RunLightQuery` helper. It builds a `QueryHarness`, fills the light scene and sets input 1. It sets input 2 only when the type has three children. It stamps `query_cases::kStale` into the output value, runs the query, and hands back the status, the value and the messages. Four tests use it or a bare harness. One checks the light count (3). One checks that the light number is tested against the node's list. One checks that node light IDs are written unchecked and unsigned. One checks light-to-node lookup and the shadow-cast flag. Each asserts something a little different. The 2.9/0.9 success case never looks at messages, and nothing checks whether the inputs were overwritten.

The record-query test file already has a better tool: a `Row` of type, inputs, status, message and expected output, plus a `CheckRow` that runs and checks all of it. It is local to that file and keeps the expected output as a variant of float, text, matrix or "kept". I'm moving it into `query_cases.h` so every group can use it. I'm simplifying the expected output to the same text that `Outputs` already produces, with a null pointer meaning "left as it was". That fits `PresetOutputs` and `Outputs`, which the bad-ID cases already rely on. It covers values, text and matrices with one comparison. It also means `CheckRow` presets every output child, not just the value, and compares all of them.

Given that, the three light scenario tests collapse into one table. The bad light numbers are {0,0}, {2,2} and {2,-1}. Each should give -1 with "Light number out of range." and an output of "-1". The {2.9, 0.9} row should truncate to node 2, entry 0, and give "1". Light 0 should have no owner and answer "-1" without failing. Light 1 should map to node 2, and light 2 to node 1, since the lowest listing node wins. The shadow cast of light 1 is "0". The explanatory comment moves above the test. The light count test goes away. The record-query file now tests counts on a scene whose collections differ in size, which catches a count read from the wrong collection better than one fixture can. The animation and geometry count tests go the same way.

The unsigned case needs care. Before, the test ran with default inputs, compared the value against exactly 4294967296.0f, then set input 2 to 1 and expected 40. Now I'll give explicit inputs {0,0} and {0,1} on the modified builder and expect "4.29497e+09" and "40". The text form is coarser than the float compare. It still shows that 4294967295u was read as unsigned rather than as -1, which is the point, so I accept the loss.

Two new strict checks in `CheckRow` could now fail where the old tests passed. Every passing row must produce no messages, and no input child may be rewritten. The light queries should meet both. If one doesn't, that is a real finding, not a test problem. The one-input `SCI_LIGHT_NODE_ID` rows do not depend on `CheckRow` taking the output index from the inputs count. It goes through `Outputs` by type, so that should hold.

Other clean-up comes along with this. `<tuple>` leaves this file, and the record-query file drops its `<variant>` and local helpers and picks up `test_matrices.h` for its identity text. The trace name now uses `Number` instead of `std::to_string`, so failures read like the rest of the suite.